The command-line tool cannot move whole decks in or out. Today a user has to rebuild a KVTML file or an Anki .apkg/.colpkg package by hand. They want to import these files into a set, optionally with front and back swapped. They also want to write a set out as KVTML 2.0. Users would call these import-deck and export-deck.

The command table in commands() maps each subcommand name to a usage string, a one-line description and a handler. It already has backup, exchange, word-list and stats commands, but nothing for deck files. The deck parsing and writing probably lives in a separate DeckCommands unit with runImportDeck and runExportDeck, so this file only has to include that header and register two entries. That matches how the word-list and stats commands are wired. I keep the usage strings in the same style: import-deck takes FILE with optional --set NAME and --swap, and export-deck takes SETNAME and FILE.

The handlers themselves still need a look for edge cases. These include an unknown extension, a missing set on export, and the case where --set is omitted. There is also a benchmark entry point that registers a deck bench. Tests should check that both names dispatch to the right handlers and that the help output lists the new usage lines.